The main window's signal panel holds only the shared time axis. Nothing shows the channels themselves. There are no waveform strips per channel and no mouse selection on the signal. The View and Channels menus have no toggles or commands for the view, and the panel answers no keys. The panel should show one strip per channel and follow the document as channels come and go. Mouse, label, notes and measurement actions should reach the rest of the application, and the view's menu commands and keyboard map should work. Without this, a loaded recording cannot actually be looked at or worked on.

Today the panel is a plain QWidget holding a reference to the document and a single TAxisWidget for time. Its resize_channels only places that axis: the left edge is the first channel's axis width (or 52 with no channels), the height is the global axis height, and it sits 2 pixels above the bottom. No channel is drawn. The panel does not listen to the document, so a request to repaint paintboxes or a change of axis font never reaches it.

I want the panel to own a vector of channel strips, each held by unique_ptr and bound to one channel object of the document. A tviewstate lives beside them. To hear invalidate_paintboxes and axisfont_changed, the panel becomes a tviewlistener and registers with theglobal in the constructor. Because it now registers and hooks callbacks, it needs an explicit destructor that deregisters and clears OnScaleChanged on the time axis and on each strip's channel axis. The strips' axis widgets point into the document, so the panel must die while the document is alive. TMainWindow's destructor therefore deletes the central widget explicitly. Rather than wire the sound side and other windows in directly, I expose plain std::function hooks: on_key_request, on_mouse_request, brackets, on_notes and on_measurements. Each is optional, so the panel works without the other windows. Menu commands come from view_commands, which main_commands appends. attach_commands follows once the menus exist, so toggles can be made checkable and kept in step by sync_checks.

The tricky part is following the channel list. I match strips to channels by object identity, not by index, so reordering keeps a strip and only rebinds its channel number. A strip whose channel object has vanished is abandoned before anything else runs, so nothing touches its dead axis widget. A new strip marks its channel's bitmap dirty. I do this matching inside resize_channels so that every layout pass reconciles first. Each pass also reconnects the strip callbacks, since a rebound strip's captures must stay correct. A channel that skips jumps rebuilds its signal cache when its scale changes.

Tests should pin down several things. There is one strip per channel. The waveform's x and width match the time axis. Strips are of equal height and stay above the time axis. The channel axis height matches its waveform. Hiding a channel hides its strip and gives the rest more height. Mouse drags should set the selection, and keys and labels should reach the document. It is also worth checking that removing or reordering channels keeps the strips consistent and nothing crashes on teardown.